Setup's action log says nothing about two things an install does near its end. It does not record the folders it creates, meaning the install folder, any missing parent levels above it, the Backup folder and the author's [Directories] entries. It also does not record the [End] commands it launches or whether each of them started. Anyone reading the log after a failed or odd install therefore cannot tell which folders Setup made or which end programs ran. Both should appear in the log, once per folder actually made and once per command, each with its outcome.

Today createDirectories walks the install folder path level by level and calls createDirectory only where status reports nothing there. It then creates the Backup folder without checking and creates every author directory without checking, and it ignores all the results. runEndCommands expands placeholders, quotes each [End] line, and hands it to winExec with the return value thrown away. Neither function is given the SetupApp's action log, so nothing reaches the log. The driver already has app.log() available in runInstallation and in finishInstallation, so the log only has to be passed down.

I'll add an optional ui::ActionLog* parameter to both functions, defaulting to nullptr so that other callers keep working unchanged. The log has no entry point for a free-form action with arbitrary fields. It has removal, which is uninstall-flavoured. So I'll add a generic action(name, fields) to ActionLog. It counts the action in changes_, skips writing when there is no path, and otherwise writes program, action and then the fields in order. That is more flexible than adding folder() and command() methods one at a time.

For folders, I'll factor out a createFolder helper. It returns early if the folder already exists, creates it, and logs target and created yes/no. createFolderPath, the Backup branch and the author loop all go through it. As a result, Backup and author folders that already exist are no longer recreated or logged, which is consistent with the path walk. Existing folders are never logged, so a reinstall over an existing tree logs nothing for them. For commands, I log the exact quoted and expanded line that was run. Started is "yes" when winExec returns above 31, the usual WinExec success threshold.

The tests need DriverTest to pass an optional log into SetupApp's constructor. I'll add a log member that defaults to nullptr and forward it in run(). The SetupApp constructor probably needs to take that argument too, and I need to check that. One end-command test runs two [End] entries, with placeholders that expand to empties and a date. It asserts that each appears as a full JSON line with started "yes", since the fake process presumably reports success.

The directory test calls createDirectories with a log in a temp dir. It asserts the entire file content and its ordering: C:\Tools first, then C:\Tools\App, Backup, bin, docs, each created "yes" and each logged exactly once. Checking the whole file rather than searching for substrings catches duplicate entries and levels that were already present. The backslashes are doubled in the expected text because the JSON writer escapes them.